The main window depends on global dialog pointers, such as the add-book wizard and the book card, that start-up code has to create, wire up and delete. If one of them is missing, the actions quietly fall back or give up. Adding a book only reaches the wizard when some setup code has made it, and opening a found book's card returns false without a card. Tests have to build and tear down these dialogs by hand. The main window should own these windows, make each one when it is first needed, and always be able to show it.

Right now a_Action_AddBookExecute checks the global frmAddBookMaster. If it is null, it falls back to manual entry. OpenFoundBookCard returns false when frmAddNewBook is null. ForgetCardResult, CardAccepted and CardValue all guard on that same global. Whether any of this works depends on someone outside the main window creating the dialogs in the right order, and the tests show that: HostApp news up and deletes the wizard, and the field catalogue test calls SetCatalogueOperations, SetHost and FormCreate on a card it builds itself.

My plan is for TfrmMain to own each window through a getter that makes it if needed: BookCard(), AddBookWizard(), AddBookResultWindow() and the rest, each backed by a member. The windows are destroyed with the main window, in reverse order of their making. The getter takes over the wiring the tests do now, so callers never handle a null. AddBookByISBN and AddBookByName now get their result window and wizard passed in (AddBookResultWindow() and m_AddBookWizard) rather than reading globals. Their signatures need changing to match, and someone has to check whether passing the plain member is right when the wizard has not been made yet. A global that points at the owned object would have been a smaller change, but it keeps the two-owners problem. The getters are the only way in.

The card-outcome queries need care. ForgetCardResult, CardAccepted and CardValue should read m_BookCard directly and not call BookCard(). A card that was never made has no outcome, and asking about one must not build a dialog as a side effect. The tests should show that BookCard() returns a working card without manual setup. They should also show that setting Accepted and then ForgetCardResult leaves the card Rejected, that CardValue matches the row text, and that CardValue for an unknown field is invalid.